Several parts of the app each have their own idea of what a "blank" at the edge of a piece of text is. Coordinate input, city lists, INI profile entries and HTTP header names are all trimmed differently. For example, a full-width space pasted from a Chinese document is dropped around a coordinate but kept around an INI key, and form feeds count as blanks in only one place. As a result, the same pasted text can pass in one screen and fail in another. I want one consistent trimming rule, and one line-splitting rule for pasted input, applied everywhere.

This file has its own `isBlank` and `trimmed`. The blank set there is space, tab, form feed and vertical tab. The loop also peels a U+3000 ideographic space off either end and repeats until nothing changes, so mixed runs like tab, full-width space, tab are fully removed. `forEachInputLine` and `trimmedBlanks` build on that. Elsewhere the rules are different. `collect_detail::trimmed` in place search accepts only space, tab and U+3000. The profile reader's `trim` takes space and tab, plus a trailing '\r'. The header helper takes space and tab, plus trailing '\r' or '\n'. Each profile and header comparison also has its own case-insensitive equality. These copies have drifted apart, and that drift is the bug users see.

My plan is to pull trimming, case-insensitive equality and the input line walker into one shared text-services header, and have every caller use it. I'm not tweaking each copy to match, because that would only drift again. The shared trim has to be at least as wide as this file's version, including the interleaved U+3000 case, so coordinate parsing doesn't get stricter. `normalizedCoordinate` then uses it for the whole line and for each half around the comma. `collectLines` can drop its private splitter and use the shared `forEachInputLine`. Its CRLF-as-one-break handling is redundant, because empty lines are skipped anyway.

Some things still need a look. The profile code relied on stripping a trailing '\r', and the header code on stripping '\r'/'\n'. I need to confirm that `splitLines` and the header callers never hand those over, or else the shared rule has to cover them. Any other callers of `trimmedBlanks` must move to the shared function. `profileValueText` should quote a value whenever trimming would change it, so reading it back gives the same value. Tests should cover a mixed tab/U+3000/space run around a coordinate, a city name and an INI key; form feed; CRLF input with duplicates in `collectLines`; and a profile write-then-read of a value with edge blanks.